The MD2 tag parser accepts transforms whose components are finite but enormous, for example 1e30. Those values overflow to infinity or NaN once two poses are blended or an axis length is squared, so a damaged file gets through parsing and breaks later. Such files should be refused at load with the usual one-line message.

Right now CMD2Tags::Parse reads each transform with ReadTransform and checks it with Finite. That check rejects only NaN and infinity in the three axes and the origin. A value like 1e30 passes. Squaring it gives 1e60, which is far beyond float range and becomes infinity, so what reaches the blending code is not really usable. I want one bound on the magnitude of every component: far larger than any real model, yet small enough that blending two poses and squaring the axis lengths still stays finite. I'll use 1e18 and rename the check to Usable, since it now asks more than finiteness. I write the test as !(fabs(x) <= bound) so NaN still fails the comparison and gets refused. That way one condition covers NaN, infinity and oversized values.

The refusal text should name both causes, so it becomes "is not a number, or one beyond 1e18", still with the tag index. A test should patch a float in the first transform to 1e30 and expect exactly that line for tag 0.